The altitude warning settings (transition altitude and gear warning height) still sit in a process-wide global. Other core settings such as the speed director, map rotation and track cache are already owned by the per-program settings. Tests therefore leak state into each other and have to reset the global by hand. These values should live with the rest of the program's settings, so each settings instance carries its own copy.

Right now the settings loader writes "GearWarnAt" and "transitionAltitude" into core::g_altitudeWarningSettings. The fix pass reads the transition altitude straight from that global, and WatchGroundClearance fetches gearWarnAt from it on every call. The map rotation and track cache in the fix pass already come from coreSettings_, so this can join them. I'll move the value into SettingsValues as altitudeWarnings, next to speedDirector, mapRotation and trackCache, and delete the inline global. Both loader functions then update settings.core.altitudeWarnings. The fix pass snapshots the whole struct as altitudes, not just one field. WatchGroundClearance takes gearWarnAt as a parameter, so it reads from the same snapshot as the rest of the pass. AlarmZoneMargin now passes the altitude settings into AlarmZoneOptions::FromRunning, which probably needs its signature checked.

In the tests, the loader's built-in defaults and the edge-case table must read gearWarnAt from the fixture's settings. The signed -1000 "off" value must still come through unchanged. The general-options tests can drop their manual resets of the global because each fixture owns fresh settings. They still need to pin down that the log and second misc pages keep the transition altitude and gear warning that other pages own.